The test for a line's counter-account, `TheCounterAccountOfALineTakesOnlyAnAccountOfTheChart`, sits after the closing of the anonymous namespace that holds the other `LinePickersTest` cases. That is inconsistent and risks symbol or linkage clashes with other test files. All the tests in this file should live inside the same anonymous namespace.

Right now the anonymous namespace closes just after the test about line pictures turning over in line mode. The later comment block and the test `TheCounterAccountOfALineTakesOnlyAnAccountOfTheChart` follow it, outside the namespace. That test probably still compiles because the fixture and helpers such as `tmp()` and `lineField` are reachable from the enclosing scope. But it leaves the file with two regions, and anything defined alongside that test would have external linkage. That could clash with identically named helpers in other test translation units.

The simplest fix is to move the closing `} // namespace` to the end of the file, after the last test, so the whole file sits inside one namespace. I don't want to open a second anonymous namespace around the trailing test, because that is noisier and keeps the split. The test bodies themselves need no change. Nothing new needs a test. The existing suite should still build and pass with the same results.